The test support builds its own parameter list for an invitation, so tests and the dialog each describe the record's fields in their own way. A test invitation should yield the same whole invitation record the application uses. That way tests exercise the real saving path and cannot drift from it.

Today the test header declares camposDe, which turns an InvitacionDePrueba into Parametros for fields 2 to 23. It hand-picks names, date types and a flat VarChar size of 2000, with the odd "@Suscriptor " carrying a trailing blank. The registra helper in the tests then adds @Anio, @UsrCaptura and @Folio itself and calls InsertarUnRegEnInvitacion directly. So the sizes and order the tests send are not the ones the stations send, and a wrong parameter table in the real code could pass unseen. The dialog is also moving from camposDelRegistro to an Invitacion.

I'll replace camposDe with a member, registro(), that returns a full Invitacion from server/Invitacion.h. It fills in the defaults a test leaves unset, such as the Secretary-only titular and indication and CONFIRMADA when a representante is named. It also carries anio, folio and usrCaptura. I make it a member rather than a free function because it describes the test record itself. Callers of camposDe probably need updating, registra among them, which should go through Invitaciones::registra. A test should also pin the parameter signature to a table written out separately, covering each name (with that trailing blank), type, size and direction.